The test helper source and its neighbours don't match the project's formatting conventions. Includes are out of alphabetical order, and short function bodies and single-statement ifs are squeezed onto one line. Bring them into line so formatter checks pass and later diffs stay clean and readable.

The test helper file includes QRadioButton between QCheckBox and QDir, which breaks alphabetical include order. The destructors of MessageRecorder and ScopedModalRunner put their one-line bodies on the same line as the signature. The sibling sources have the same problem. SetMessageBoxHook and SetModalRunner are one-liners. FrameFlags, TextAlignment, MakeWidget and CDialog::Create contain single-statement ifs written inline. A long ternary in the ListView case is also wrapped oddly. The cause looks like the code was written before a consistent style was enforced, or under different settings, rather than any logic fault.

I'll reformat only, matching what the formatter expects. Includes get sorted. Function bodies go on their own lines. Guarded statements go on the next line without adding braces. The ternary fits on one continuation line. None of this changes behaviour. The hooks still exchange and restore the previous value, and the flag logic stays identical. So the existing tests should pass unchanged, and the check that matters is a clean formatter run over the touched files. Other files in the project probably still need the same pass.